Kept searches need a headless refresh: compile each saved search and rewrite its playlist with no window open. Today every write replaces the file, even when the contents come out byte for byte the same. A music player watching that playlist then sees a new modification time and reloads for nothing. A refresh should leave an identical file alone and report it as unchanged. Separately, some players resolve entries against their own music folder, not the playlist's folder. Users want to write paths relative to such a root, with the same count of entries that had to stay full paths.

Right now the WritePlaylist that takes entries does three jobs in one body. It rejects an empty file name. When relative paths are asked for, it rewrites each entry through TRelativePaths, and only where the relative form has no CR or LF and, for M3U8, is UTF-8. Then it formats the playlist and hands the bytes to ReplaceFileContents. Nothing outside the function ever sees those bytes before the file is replaced. So a caller that wants to skip an identical write has no way to compare, and every call bumps the modification time.

I'll split the work so the bytes can be built without writing them. PlaylistBytes does the path rewriting and formatting and returns the count of entries left absolute through an out parameter. WritePlaylist becomes that call plus a small WriteBytes helper that keeps the present error message. RefreshPlaylist builds the same bytes, compares them with what is on disk, and writes only when they differ. It reports LeftAbsolute and Unchanged so the headless refresh can print "unchanged" or how many entries it wrote. I considered comparing inside ReplaceFileContents, but that shared replace routine serves other writers. Keeping the check at the playlist level leaves the plain write path and its behaviour as they are.

The comparison in FileHolds needs care. The target might be a FIFO, so I open with O_NONBLOCK and require S_ISREG from fstat before reading anything. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal. A size mismatch settles it at once. Otherwise I read one byte more than expected, so a file that grew between fstat and the reads does not pass as equal. The read loop retries on EINTR and stops on zero or any other error. A failed open or a short read just counts as "differs", so the code falls through to a normal write. That write then reports any real problem through the usual EPlaylistWriteError.

Root paths follow the relative branch closely. The new PlaylistPaths::Root value takes TPlaylistOptions::Root, the music folder, and uses TRootPaths to make each entry relative to it. Entries that fall outside the root, or whose result cannot be written, stay absolute and are counted. I'm pulling the "no CR/LF, UTF-8 for M3U8" test into a shared Writable lambda so both branches use the same rule. I'm also moving the comment about URIs next to it, since it applies to both.

Elsewhere, the header gains the Root enum value and field, the PlaylistBytes and RefreshPlaylist declarations, and an updated comment on WritePlaylist's return value. Because TPlaylistOptions gains a member, existing brace initialisers in the tests need a third element to stay clean. TRootPaths itself lives in its own header and needs its own tests.

Tests should pin several things. RefreshPlaylist on a missing file writes it and reports changed. On a file that already holds the same bytes it reports unchanged, and the modification time stays put. A file differing by one trailing byte gets rewritten. A FIFO at the path neither blocks nor counts as unchanged. Root mode should yield root-relative paths, keep entries outside the root whole, and count them in LeftAbsolute. The M3U8 non-UTF-8 case should stay absolute under root mode just as it does under relative mode.